Saving a file can report success when the disk fills up or a file size limit is reached partway through the last bytes. That leaves a truncated file that the user believes is saved. Saves should replace the existing file completely or leave it untouched. Any short write should be reported as a failure.

Right now saveChirpCsv opens a QSaveFile, writes the encoded bytes, and checks only that write() returned the full count before it commits. A buffered QSaveFile can take all the bytes into its buffer and report them as written, even if the later flush to disk falls short. A full disk or a file size limit hit near the end can therefore end up as a committed short file. The channel file writer probably needs the same save path, so I want one shared helper next to isWritableFileTarget instead of a second copy of this sequence.

The helper opens the file Unbuffered so write() reflects what actually reached the file. After writing, it compares both the return value and file.size() with bytes.size(). On any mismatch it calls cancelWriting so the temporary file is dropped and the original stays as it was. Only when everything matches does it return commit(). Open failure returns false. The header gains a declaration and a QByteArray include. saveChirpCsv collapses to a call to the helper. A test should show that a short write produces false and leaves an existing file unchanged.